The Z key does not open the bookmark window. Its command is missing from the window's key table, so the press falls through to the view and nothing happens. Z should open the bookmark window like any other configured shortcut.

Today, when a key's command is absent from the window's table, KeyUp hands the key back unchanged to the view. The test ACommandTheWindowLacksLeavesTheKeyToTheView relies on this. It uses Z, whose bookmark-window command is not in the table, and checks that the key is still 'Z' after KeyUp. Once the bookmark window gets its entry, that check no longer holds, because Z will be consumed. I could switch the test to another unmapped command key, but I don't know of a reliable one. Hard-coding a new "missing" command would also tie the test to whatever gaps the table happens to have.

So I drop the Z check and keep the other parts: the keypad-plus fall-through and the check that a configurable key is consumed. Keypad plus still has to reach the view and raise GetLineSpace by 5, and keyDown(27) must still return 0. I rename the test to say that keys the tables leave alone go to the view. Z's new behaviour, opening the bookmark window, probably deserves its own test next to the other command-table tests.